Reading a board post converts its text from CP932 to UTF-8 several times: once for the whole HTML and once more for each of the subject, name, email and body. With export and verify now meant to get through large stores record by record, this repeated conversion is wasted work on every post. I want each post's HTML converted only once, with the fields taken from that result. The output must not change at all: every field must come out exactly as it does today, including for odd bytes, lone lead bytes and entities.

Today ParseHtml walks the raw CP932 HTML with Between, copying out each field as a substring. It then runs UnescapeField and ShiftJisToUtf8 on each field on its own, while the HTML as a whole is converted separately into post.html. So one post goes through the converter up to five times, and probably opens an iconv descriptor each time.

My plan is to split the finding from the converting. Between will report where a field lies rather than copying it, and a FindFields step will collect those places for subject, email, name and body, noting whether there is a mail link. The HTML is then converted once through a conversion object that is reused and closed by its owner, and each field is cut from the converted text and unescaped there. I prefer this to converting each field with a shared descriptor. Sharing the descriptor would save the opens, but each field would still be converted twice: once inside the whole HTML and once on its own.

The risk is at the field edges. A CP932 lead byte at the end of a field is followed by a marker such as " \r\n" or "\"", and in a conversion of the whole HTML it might pair with that byte or be replaced differently than when it stands alone at the end of a string. The first bytes of the markers after each field, and the '&' and ';' of the entities, are ASCII below 0x40, so they should never be valid trail bytes. I still have to check what ShiftJisToUtf8 does with invalid input, and how byte offsets in the CP932 text map to offsets in the UTF-8 text. The same goes for bytes that are no character at all, such as 0x80, 0xA0, 0xFD and 0xFF. Unescaping after conversion rather than before should give the same result only because the entities are plain ASCII, and partial forms like "&am" or a bare "&" must be left alone in both orders.

The verify and export changes around this stream records and cap the number of problems kept, so the reading path matters for large stores. Those changes stand apart from the equivalence I need here.

The test should be a randomized comparison, seeded so it can be repeated. It builds a few thousand posts in the renderer's form, with and without a mail link. Their fields mix two-byte characters, lead bytes followed by trail-range bytes, lone lead bytes, odd bytes, entities, near-entities, "<BR>" and line breaks. No field may contain '/', and '>' comes only in "<BR>", so a field cannot hold a marker. For each post the test checks that it parses, that post.html equals the whole HTML converted, and that each field equals ShiftJisToUtf8(UnescapeField(field)). It also checks that email is absent when there is no mail link.